The terrain currently keeps its whole grid in several copies. There is a list of vertex records, plus separate client-side arrays for positions, normals and texture coordinates, and all of them are sent to OpenGL from client memory on every draw. The grid should be held once, in a buffer object where the context offers one. Contexts without buffer objects should keep drawing as they do now, with the same picture.

Today the header looks up only the two multitexture entry points, ActiveTexture and ClientActiveTexture, and nothing from OpenGL 1.5. The terrain keeps m_Vertices along with three owned float arrays, which is a lot of duplicate memory for a 257-sample map. I want the drawn grid interleaved as position, normal and texture coordinates (eight floats per point) in one buffer object. Positions and normals can then be computed when asked for rather than stored. For that I need the buffer-object entry points: GenBuffers, BindBuffer, BufferData and GetBufferSubData. It is simpler to load them in the same pass, LoadMultitextureExtensions, than to add a second loader, so I'm widening the header's comment to cover them.

Missing multitexture is fatal, but missing buffer objects must not be. HasBufferObjects takes the same version and extension strings as HasMultitexture: OpenGL 1.5 or later, or GL_ARB_vertex_buffer_object. BufferObjectsLoaded reports whether the entry points were actually found, so the terrain can fall back to a client-memory grid. Tests should read the buffer back through GetBufferSubData and compare records with GetVertex. They should also check that the buffer and client paths render the same pixels, and that Render leaves no buffer bound.